Right now the core validator accepts any explicit 24-bit sampling rate. The rate is only refused later, when the Windows decompressor opens the stream. A damaged file that claims 1,216 Hz, or an SBR configuration whose doubled output goes past 96,000 Hz, therefore passes the parse in aacdec and the plug-in's reader and then fails in a different place. These configurations should be refused up front, with one consistent message that names the explicit rate.

Today `checkFrequency` accepts index 15 with any rate from 1 to 0xFFFFFF. The only range check lives in the decompressor's `Open`, through `IsDecodedRate`, which tests the output rate and the core rate against 7,350 and 96,000. Every other path that asks "does the decoder open this?" gets a yes for rates the band tables were never built for. That covers aacdec's parse and open, and probably the reader's `takesConfig` check. Those paths then fail or misbehave once units arrive.

I'll move the bounds into `checkFrequency` itself, so that `ascValidate` rejects an explicit rate outside 7,350 to 96,000 with `MP4AUDEC_BAD_SAMPLING_FREQUENCY`. The same check applies to the extension rate, which covers SBR doubling a 50,000 Hz core to 100,000. Putting it in the validator, rather than copying `IsDecodedRate` into each caller, means every path inherits it, and `Open` can drop its own check. A rate between the table rates is still decoded with the nearest indexed tables, so only the outer ends matter.

The messages need work too. aacdec currently reports only the object type. I'll add `DescribeUntakenConfig`, which reuses `ReadDecoderConfigFields`, now extended to capture the given rates, and appends them to the text. aacdec's two failure paths will use it, and so will the judge.

The tests should pin both bounds as accepted (7,350 and 96,000) and their neighbours as refused (7,349 and 96,001). They should also cover a mid value like 22,000, the far values 1,216 and 200,000, and an SBR case refused at 50,000/100,000 but accepted at 24,000/48,000.